Two tests in the Wine/TLS test suite are fragile or wrong. In the libpq placement check, the expected error text assumes the whole message stays on one line. Wine's console wraps long lines, so the full sentence and the second DLL name do not match reliably. In the TLS fixture, a fresh pool is initialised over the server's Unix socket instead of by the station role connecting the way the program is meant to. The tests should match what actually reaches the output and should set up pools through the intended owner connection.

The placement case with libpq.dll beside the program and OpenSSL's DLLs in the current folder currently expects the text "can't be loaded (Windows error 126): the DLLs it needs must be beside it: libssl-3-x64.dll, libcrypto-3-x64.dll". Under Wine the console breaks lines at 160 columns, so a long message gets split partway through. A substring match against the joined text then fails, or passes only by chance. I'll shorten the expectation to the part that survives as one piece: from the closing parenthesis through "libssl-3-x64.dll". That still shows the loader blamed missing neighbouring DLLs and named OpenSSL. I'll leave a comment explaining the 160-column break so nobody restores the long string. Expectations for the other placing case stay as they are.

In the TLS fixture, make_pool creates the database owned by station. It then runs "pool init" with server->url(db), which is the Unix-socket URL. I want the owner, the station role, to do the init from Linux through the fixture's url helper, given the root certificate tls.root. That way the pool is set up the same way the tests later reach it. I should check that url() targets the database named by the db member just assigned. The status helper keeps using server->url(db) over the socket. Its comment wrongly says the owner asks, when it is really the superuser, so I'll fix that comment.